Every geometric shape's Create function (circle, ellipse, line, rectangle, round rectangle, scanline set, rectangle set and others) repeats the same steps. It allocates the object, assigns each operation pointer on the head one by one, and copies the job context. Several files also carry their own identical "unsupported" stubs. Shape construction should be uniform, so that adding a shape or an operation slot cannot leave a head half filled in.

Right now IMG_CircleShape_Create calls IMG_AllocObject with sizeof(IMG_CircleShape). It then sets head.destroy, fill, fillDevice, stroke and addToPath to the circle's file-local functions, and copies *context into head.context. The other shape files do the same thing by hand. The line, scanline set, round rectangle and rectangle set files each define their own noDeviceForm, notAppendable or noStroke stubs that just return -1. Nothing ties the five slots together, so a new member on IMG_GeometricShape, or a forgotten assignment, goes unnoticed.

I want each file to describe its operations once, as a const IMG_GeometricShape table inside its anonymous namespace. A templated helper, IMG_GeometricShape_New<T>, will allocate T and seed the head from that table and the context. The shared IMG_GeometricShape_NoDeviceForm, NoStroke and NoPath replace the per-file stubs. The circle supports all five operations, so its table lists its own functions.

The trailing {} in the table stands for the context slot. That only works if the helper overwrites it with *context, which I need to confirm there. The allocation tag "IMG_CircleShape" and the __FILE__/__LINE__ must still be passed through unchanged, and a null allocation must still return nullptr. A test should create a circle and check that every head pointer matches the circle's operations and that the context is the caller's.